Every fuzz target wires the game's platform seams to its harness by hand: program folder, random source, message boxes, end-of-program and modal windows. Several targets repeat the same block, so they can drift apart. All targets should route the seams the same way from one shared place.

Today this target's LLVMFuzzerInitialize sets up its platform seams inline. Platform::setProgramFolder gets the temporary folder path, and setRandomSource points at g_harness->random. The message box handler appends the text to g_harness->messages and answers Ok. The end-program handler throws ProgramEnded, and the modal handler fails with "no window may open while a question is presented". At least one other target carries the same block word for word, and a change to one copy would quietly leave the other behind.

I'll move the block into the shared Fuzzing header, which already holds ProgramEnded and fail. It becomes an inline function that takes the folder path, the random source and the message list as parameters instead of reaching into g_harness, since each target has its own harness type. The message lambda captures the list by reference. That holds because the harness outlives every call, and tearDown is registered earlier. The header then needs the platform and Qt string includes. Both callers switch over. Behaviour should not change, so the existing fuzz checks on collected messages and ProgramEnded keep covering it.